A recordset reads every row of its result into memory when it opens, and today each cell is kept as a full Variant in a vector of vectors. On large queries, such as ledgers with many rows of repeated codes, this makes memory use per recordset heavy and slows down the fill. The recordset should hold its rows far more compactly. Everything it does now must behave exactly the same from outside: RecordCount, AbsolutePosition, BOF/EOF, every Move, field reads by name, GetRows, AddNew, Update and the ADO errors.

Right now Recordset::Open copies connection->Query(source) into a RowSet. Its rows are a QVector<QVector<Variant>>, so every cell is a separate Variant and every row a separate vector. cell() returns a const reference straight into that vector. GetRows, setCell, updateKey and Update index m_data.rows directly. The memory and allocation cost comes from that layout. The backend code that builds it even has to share repeated texts by hand to keep strings down.

I want the recordset to hold its data in a packed CellStore, with table and fields kept alongside as StoredRows. It gets that through a new Connection::QueryStored. On the backend, queryStored defaults to copying from query(), so only backends that care need to fill the store directly. Converting the recordset's own RowSet after the fact would cost exactly the allocations I am trying to avoid, so that is out. Because cells are no longer Variants in memory, cell() must return a Variant by value. Any caller that held the reference needs a look, but Field goes through cell(), so that is probably fine.

Decoding a row cell by cell would walk the packed row again for every field. So I cache the decoded positions of the last row read, in a mutable m_cells, keyed by m_cellsRow. That cache has to be invalidated whenever the store or position semantics change: on Open, on Close, and before Update appends or rewrites a row. Row-wise access via row(), appendRow and setRow replaces the vector operations in GetRows, setCell, updateKey and Update. GetRows now decodes each row once and scatters it into columns.

Tests should pin down several things:
- reading every field of a row, then moving and reading again, gives fresh values;
- after Update or AddNew, reading the row reflects the new values rather than stale cache;
- nulls, currency, text and duplicate field names survive the round trip;
- GetRows matches field reads.